Rounds that another program adds to a record file that is already at the current layout arrive without an id. Today only files migrated up from a layout before ids were introduced get ids from round content, so these rows stay without one. Import then cannot match them against the same rounds in other records, which leads to duplicates or missed merges. Whenever a current-layout file is opened, every round without an id should get the same content-derived id it would have had through migration, copies of one round should stay distinct, and files that need nothing should not be written to.

Right now `giveOldRoundsIds` runs only inside `migrate`, and only when the found version is below `kRoundIdsSince`. It reads every round whose uid is NULL in id order and derives an id with `contentRoundId`. To tell copies apart it bumps `content.occurrence` using a `QHash` of ids seen in that same pass. That works during migration, because then no round has a uid yet. But `checkAndMigrate` calls `migrate` only when the file is older than `kVersion`. A file already at the current layout, with NULL-uid rows written by another program, never gets its ids.

Calling the same routine on such a file is not enough. Some rounds there already hold uids, either content ids from an earlier migration or random ones from saves. The in-memory counter knows nothing about them, so a new row that copies an identified round would compute occurrence 0, hit the unique index `rounds_by_uid`, and fail. So the search for a free id has to look at the table itself. For each row I start at the plain content id and, while a prepared `SELECT 1 FROM rounds WHERE uid = ?` finds it taken, raise `occurrence` and recompute. Because updates land as the loop goes, copies within the batch see each other through the same query, and the hash goes away. For an all-NULL table processed in id order, the first copy gets occurrence 0, the next finds that taken and gets 1, and so on. Migration ids therefore come out as before, and the comment naming the routine needs updating.

I'm splitting this into a body, `giveIdsInTransaction`, that `migrate` keeps calling inside its own transaction, and a public `giveRoundsIds` for current-layout files. The public one first checks whether any uid is NULL, which should be a cheap lookup. It opens a write transaction only if there is one, so the usual open writes nothing. In `checkAndMigrate` it runs only when the found version equals `kVersion`. A newer file is still left untouched, and an older one goes through `migrate`. I should check whether a file can reach that branch while opened read-only, since the call would then try to write.

There is one edge case. A row added later that copies a round might not get the same occurrence number as in another file holding the copies in a different order. Ids only match across files when the copies appear in the same relative order, which is the same condition the migration already relies on. Random ids from saves will practically never equal a content id, so they only matter as taken slots.

The existing test `oldRoundsGetTheSameIdInEveryFile` should become data-driven over layouts 1, 3 and `kRoundIdsSince`. In the last case the file is brought up to date, every uid is cleared with a raw UPDATE, and then the other record is imported into it. The import must still add exactly one round, which shows that opening at the current layout assigns the same content ids and keeps the two copies separate.